The machine-scope secrets tests point the ProgramData variable at a temporary directory, but machine paths may now come from the system's known-folder lookup instead. On a real Windows host the tests could then write into the real ProgramData. The tests must stay confined to their temporary directory on every host.

Today MachineTestEnv sets ProgramData to a directory under its TempDir and points the machine key file variable at a key path inside the TempDir, beside that directory. It assumes that machine-wide paths come from that variable. Once paths are resolved through the platform known-folder lookup first, the variable only serves as a fallback. Where the system answers, the tests would reach outside their sandbox. I don't want to force a real folder path into the lookup, because that would hide the fallback. Instead I install a known-folder source through SetKnownFolderSourceForTesting that returns nullopt for every folder. That matches a system that cannot name the folder, so the variable decides again.

The destructor clears the override with nullptr, so later tests see the real source again. The helpers that wrap ProgramData elsewhere, ScopedProgramData and MachineDirs, need the same override. In those two I clear the source before restoring the variable. The tests should pin down that the secrets land under the temporary ProgramData even on a host where the lookup would succeed.